Every drawing surface (screen picture box, printer, and the recording one) keeps its own copy of the same sticky state: current position, pen width and style, fill, and font face and size. Each also reimplements identical accessors for it. The copies can drift apart in defaults or behaviour. That state and its plain accessors should be defined once, in a single place, shared by all surfaces.

Today DrawingSurface is a pure interface. PictureBox, PrinterSurface and the recording surface each declare currentX_, drawWidth_, fillStyle_, fontName_, fontSize_ and the rest, and each overrides trivial getters and setters. PictureBox initialises fontName_ to kFaceMincho in its own initialiser list and clamps SetDrawWidth to at least 1 before storing drawWidth_. I am moving the state into protected members of DrawingSurface, with a constructor that takes the initial font name. Setters that need side effects stay virtual: SetDrawWidth, SetFontName and SetFontSize. The rest become plain non-virtual members.

In PictureBox this means I pass kFaceMincho to the base constructor. SetDrawWidth now forwards the clamped width to DrawingSurface::SetDrawWidth instead of writing the member itself. PrinterSurface gets the same base-constructor change. I keep PictureBox's SetFontName and SetFontSize overrides, but I should check that they still update fontName_ and fontSize_, which now live in the base. The base defaults have to match the old per-class values: drawWidth 1, solid draw style, transparent fill, black fill colour, 8.25-point font. A test should confirm that a width below 1 still reads back as 1 on PictureBox. It should also confirm that PictureBox and PrinterSurface report Mincho and those defaults when freshly constructed.